A stored car width far below the settings page's range, such as 1, currently loads as stored. The view then computes a car's drawn width with an overflowing divisor, especially at a far-out view's scale. That is enough to crash or trip a sanitizer, which the store fuzzer is meant to catch. Loading should keep the car width at or above its smallest accepted value, so that any saved or hand-edited profile draws safely.

The rows table gives each setting a page range, a default, a message and a load floor and ceiling. Most rows use anyValue and anyValueMax, meaning the stored value loads unchanged. CarLen and LanWid already have a floor of 1. CarWid uses anyValue, so a stored 1 goes straight into the drawing code. There, as the load comment will record, the width divisor (lane width times correction over car width) is multiplied by a far-out view's scale. A tiny car width makes that divisor roughly twenty times its size at the smallest accepted width, and the product overflows. A floor of 1, as CarLen has, would not help here, because the trouble is the size of the quotient, not a division by zero. So the floor is 20, the page's own minimum. The ceiling stays anyValueMax, since wide cars only shrink the divisor.

I also extend the comment above choiceSpan, which lists the load's exceptions, to say why car width keeps to its smallest accepted value. In the ClampsOnlyValuesThatWouldCrash test, I store Design/CarWid as 1 and expect it to load as 20. The other expectations there should be unaffected.